In the contact log form, the person combo can always be used. But a person picked from its list, or typed into it, while no contact is being added or modified never reaches the log. The shown contact should take that person and keep it when the log moves on. The clerk's change should not vanish silently.

The `contact_man` combo is bound to the log recordset with `setDataSource`. It is never locked, so the clerk can change it at any time. While the toolbar is idle, though, nothing writes the choice into the current row, and the next move loses it. I'll hook both `QComboBox::activated` and the line edit's `textEdited` to one handler. The handler runs only when `RecordToolbar::state()` is Idle and the recordset has a current row, and it calls `setValue(u"contact_man"_s, ...)`. After that the log should write the row as it moves on, the same way it writes any changed row.

While adding or modifying I leave things alone, since the edit flow handles that case. If `setValue` throws, I catch it and keep the text as shown. The test should cover these points. A pick while idle is not stored at once and is stored after a move. `contact` stays null. A typed person is written when an add begins, and a later cancel drops only the add. No messages appear.